The scrolling-dictation screen (defile) takes its word list from a theme held in the shared program state. The theme dialog writes that theme into the state as a side effect, so a choice left over from an earlier screen can silently change this exercise's words. The theme this screen draws from should be given to it when it opens. The exercise openers should also receive the page's text directly.

Today defile::lister_mots_dico fills liste_images_ from etat().theme_choisi. The choix_theme dialog clears that field when it is built and sets it in choisir. So the dictation depends on hidden shared state that any earlier screen may have changed. The theme dialog is being changed to return its choice from ouvrir_choix_theme instead of storing it, and with that change etat().theme_choisi no longer carries it. I give defile a theme_ member set through its constructor, with an empty default, and read that in lister_mots_dico. I could keep reading the field from the state, but then I would keep the coupling I am trying to remove.

No screen opens the theme chooser before the dictation, so ouvrir_defile passes an empty QString. That matches what the state held whenever the dialog had not set a theme. Every opener now also takes a const TexteExercice&, because LigneExercice::ouvrir becomes a std::function with that signature. defile ignores the text. A test should check that an empty theme gives the same list of words that lister_mots_dico gave with an empty theme_choisi. It should also check that a named theme reaches the lookup.